Position errors from a clicked limb are only trustworthy when the clicks go round the whole disc. Many pictures show just part of the limb, because the frame or a drawing's edge cuts the disc. On such an arc the fitted centre and radius move together. The errors we carry today treat them as independent, so error bars on clicked positions are probably wrong for those pictures. We want the limb fit's errors to carry these correlations into the position errors. The coverage check should prove that stated errors match real scatter for whole limbs and for partial arcs.

At present `ErrorsOfFit` turns the limb fit's three 1-sigma numbers into a disc covariance with `IndependentDiscCovariance`. That gives a diagonal matrix: x0, y0 and rk are taken as uncorrelated. The coverage test `LimbClickedWithOnePixelOfNoise` draws 400 random discs with 6 to 12 clicks at angles spread over the full 0 to 360 degrees, then checks that the position errors cover the truth. On a whole limb the correlations are small, so this test cannot catch anything.

The need comes from partial limbs. When the points lie on an arc, moving the centre away from the arc and growing the radius fits the points almost as well, so the errors of centre and radius are strongly correlated. A diagonal covariance cannot express that. Positions near the visible arc are then given too much error, and positions away from it too little. Also, `FitLimbCircle`'s erk leaves out the radius's covariance with the centre, and that term grows with the centre's distance from the zero point. So even the diagonal for rk is probably understated on real pictures.

Inflating erk or adding some fudge factor would keep the simple interface but could never put the correlation in. The honest source is the whole inverse of the fit's normal equations, scaled by the residuals. The limb fit now hands back that full covariance, in the picture's frame with y down, where the y0 covariances change sign. `ErrorsOfFit` can then pass it straight through as the disc covariance, and no independence assumption is left in this path. The app's own limb-end handler needs the same treatment. It currently builds its errors from exm, eym and erk through the same independent helper, so it should take the full covariance from the scale S as well.

For the test, I keep the whole-limb case and add arcs of 200 and 120 degrees. Each picture gets a random starting turn, so the visible arc faces every direction. Each case reseeds the generator with the same seed, so the cases stay reproducible and independent of their order. Each draw now also takes a turn angle, so even the 360-degree case will see different numbers than before. Each case prints and checks its coverage under its own name, so a failure points at the arc length that broke.

On edge cases, 120 degrees with as few as 6 noisy clicks is a poorly conditioned fit. The test still asserts that `FitLimbPoints` returns 0 for every picture, and that is worth keeping as a guard. The three-point case, which leaves no residuals, does not arise here because the click count starts at 6. It stays on its own path in the app, with the assumed per-point error.

This coverage check tests the whole chain from clicks to sky position. It should be paired with a direct check, in the limb-error tests, that the stated covariance matches the sampled scatter of fits. That check should cover the off-diagonal terms, a part-limb case, and a disc far from the origin, so that a wrong sign or a missing cross term cannot hide behind an acceptable overall coverage.